When the snap step settles a pending join by moving the joined node onto the other member's axis, the study's vertex look-ups still answer from the node's old position. Deleting short part ends has the same effect, because the look-ups keep the deleted nodes. After either step, finding a vertex by point must give the same answer as scanning the current nodes.

Today Member::removeJoinWith has three ways to end. It either returns the nearest pair of nodes within 500, or it calls settleJoinOn to move the joined node onto the linked member or onto this member and then returns null, or it finds nothing and returns null. The caller can't tell the second case apart from "nothing found", so snapMemberEndsToJoints doesn't know a vertex changed position, and the vertex index built before this step goes stale. I'll add an optional nodeMoved out-parameter. It defaults to nullptr so existing callers stay unchanged. It is cleared on entry and set only in the settle branch. While I'm there, I'll fold the two nearly identical settle branches into one by picking the member and the vertex first. The caller then calls invalidateVertexIndex only when nodeMoved is set, which avoids rebuilding the index on every join. deletePartEnds also needs to invalidate after it erases vertices.

The tests should check that nodeMoved stays false for the nearest-pair case and for an unknown element id, even when it starts out true, and that it becomes true when the node moves. A study-level test should build the look-ups, run the snap step, and then confirm that findVertex finds the moved node at its new point and agrees with a plain scan at the old points.